When a WindowsWorkstations test fails, the teardown dumps the tail of each host's log. Dyad writes no log unless asked, so an empty log still gets processed and clutters failure output with nothing useful. Hosts without a log should be skipped quietly, so that only real log content appears when a test fails.

Right now TearDown loops over hosts 1 through `hosts` whenever HasFailure() is true and `lan` is set. For each one it reads `log(h)` with readFile, then walks back from the end with rfind to pick out roughly the last 40 lines to print. Dyad writes no log unless asked, so for most hosts the text is probably empty, and running the tail logic on an empty string only adds noise to the failure report. The clean fix is to `continue` whenever the text is empty. Any log with content still gets its tail dumped exactly as before. I'm not changing readFile, because a missing file probably comes back as an empty string anyway.

While I'm in this code I also want `start` to take `Lan::Options` by const reference rather than by value. It only reads `options.hosts` and passes the options on to make_unique<Lan>, so the copy serves no purpose. Callers can keep passing `{}`. No new test is needed. What matters is that a failing test with no logs enabled still tears down cleanly and prints nothing for those hosts.